When a host opens two windows of this LV2 plugin UI at the same time, the instances do not stay independent. Dragging on the curve in one window can reach the other instance: it may end up writing through the other host's controller, or drawing the first window's curve instead of its own. Each open UI instance needs to keep its own curve data and its own host write callback. Otherwise hosts that show several copies of the plugin get wrong displays and parameter writes sent to the wrong plugin.

The existing UiWindow tests only ever open one instance through openUi(), so nothing checks what happens when two are alive at once. I suspect the UI keeps some per-instance state in a place every instance shares, probably static or global: the curve array, the write function and controller, or the widget that painting and event handling look up. With two instances, the second instantiate or the most recent event would overwrite that shared state. A drag in the first window would then either write through the second host or repaint using the wrong curve. I need to go through the UI source and move any such state into the instance handle, making sure the X event dispatch and idle find their instance from the window or handle and not from a global.

For the test I want a second instance with its own UiTestHost and its own parent window, offset by kWidth + 20. I give it a distinct curve by sending a flat curveSet of value 64 through port_event on kPortNotify. After pumping and idling both instances I clear both hosts and drag on the first window only. The test then checks three things. The first host receives setCurve messages. The second host receives no events at all. Grabbing the second parent shows the flat line at row kCurveTop + 64 in the dash colour 0xe90000 for every column from kCurveLeft + 1 to the end of the curve. I skip column 0 because it carries the highlight. That checks that the second instance draws its own curve and not the dragged one. I need std::fill for the flat curve, so <algorithm> has to be included.

Cleanup is an edge case in its own right. The test calls cleanup on the second instance and destroys its parent window before the fixture tears down the first, so freeing one instance must not invalidate the other. That probably means any shared X connection or reference counting needs a look as well.